When a program arrives with no matching identifier, the library looks a preset up by name. Today it walks every stored preset and compares names, and the last match wins. The wanted behaviour is the same: the highest-numbered preset of that name wins. The lookup should be indexed rather than a full scan, and a preset renamed in place must be found by its new name and no longer by its old one.

In RechercheNumeroEnCours, when no identifier match is found, the code loops over all of MapPresets and compares each NomPreset with strncmp up to kInfoNameSize. It keeps overwriting the match, so the highest number wins only because the map is walked in order. That is linear per lookup. There is already identifiers_, a sorted vector that indexPresets rebuilds, so I want a parallel names_ index. It holds (name, number) pairs, fills it in map order, and uses std::stable_sort with textBefore. Within one name the numbers then stay ascending. highestNumberNamed can take upper_bound on the name, step back once, and return that entry's number if textEqual matches, or -1 otherwise. The caller does MapPresets.find on the result, so -1 simply misses, provided no preset is numbered -1.

names_ must be cleared in indexPresets and swapped in takeStore next to identifiers_. RenameChamp's in-place rename path copies the new NomPreset into the store, so it must call indexPresets afterwards, or the index goes stale. A test should rename a preset and check that the old name now resolves to the other remaining preset. It should also check that the new name resolves to the renamed number.